The reasons and labels that read-back verification gives back (why a code was not verified, the names of the sizes it was judged at, and similar user-facing messages such as logo load errors) are finished English strings from the start. That leaves no way to carry them to the interface as messages that could be translated or worded differently there. The wanted outcome: these messages travel as structured message text that still renders to exactly today's English, so current wording, existing callers and tests keep working while the UI gains room to present them properly.

Right now `TVerdict::Reason` and `TJudgedSize::Name` are plain `std::string`s, as is the logo loader's `Error`. `VerifyAtSizes` composes a borderline reason by joining per-size phrases, giving text such as "borderline: nothing found at 96 dpi, nothing found at 300 dpi". `PrintSizes` and `PixelSizes` label each size with names like "96 dpi", "2.8 pixels a module" or "the file's own pixels". Callers in the picture-making code glue these strings straight onto their own text, for instance "not verified: " plus the reason.

The trouble is that a finished English string can't be taken apart again. Once "nothing found at 96 dpi" exists only as bytes, the interface can't render it another way. So the reason and name fields should hold a message value that knows how to produce its English through `Utf8()`. That is the approach I'm taking, rather than adding a parallel set of message keys next to the strings. Keeping two representations in step would mean every reason is written twice, and the two would drift.

Building these values needs small helpers. A size given in pixels per module gets a named constructor (`PixelsAModule(4)` for "4 pixels a module"), so it is phrased the same way `PrintSizes` phrases its pixel sizes and not hand-typed. Text that is just a literal, like a test's "a" or "96 dpi", gets wrapped explicitly with `PlainUtf8`. Brace-initialised `TJudgedSize` lists in the tests can no longer pass a bare string literal and must wrap it. Streaming a name into a gtest failure message, as in the `EXPECT_GE ... << Size.Name` check on the 0.3 mm sizes, also needs `.Utf8()`, because the new type probably has no `operator<<`.

Every place that treated these fields as strings has to follow. In the picture code, `ColourWarning` appends to `ContrastReason(...)` and tests `FinderColourReason(Style)` for emptiness, `NotVerifiedMessage` prepends "not verified: ", and `MakePicture` stores `TooLongMessage(...)` into `Picture.Error`. Those stay `std::string` for now, so each takes `.Utf8()` at the boundary. The empty case matters: a verified verdict and a style with no finder problem must still render to "", since callers branch on `empty()`. The logo tests that check `rfind("a damaged picture", 0)` need the rendered text too.

The tests should pin the rendered English exactly as before. That means the borderline reason with its comma-joined per-size phrases, "nothing found (at every size judged)", the full ordered list of print size names, "200 dpi" as the first size at 0.3 mm, "the file's own pixels" for a PNG's own size, and every contrast, inversion and finder reason in the single-picture `Verify` tests. If any of those strings shifts by a character, the move to message values has changed what users see, and that should fail loudly.